MP3 tags written by the encoder only handle texts in the local 8-bit encoding, converted to ISO-8859-1. Titles or artists in other scripts, or with emoji, come out mangled. A second tag call can also mix with the first. Writing should accept UTF-8, store any script faithfully, and give a clean replacement on each call.

Today setTags takes each field with QString::fromLocal8Bit and calls toLatin1 on it. The result goes to the encoder's Latin-1 setters, and each of those fills both the ID3v1 field and an ID3v2 frame. Anything outside Latin-1 is lost. Nothing resets the tag between calls, so a second setTags layers its values on top of the first. The reader is moving to UTF-8 as well, so the writer has to match.

I'll reinitialise the tag with id3tag_init on each call. Texts that fit Latin-1 keep using the existing setters. Other texts go through the UTF-16 entry points, which get a BOM, surrogate pairs and a NUL end. Their ID3v1 field stays blank rather than holding a mangled copy. Older LAME builds lack the UTF-16 functions, so I resolve them optionally; without them, texts outside Latin-1 cannot be stored. The encoder writes the v2 tag when its parameters are fixed, so once started is set the call has to do nothing. The header comment must say all this. Tests should round-trip Latin-1, CJK and emoji fields through the reader, check that a second call replaces the first, and check that a call after the first write is ignored.